The preview window has a few gaps. A background print that succeeds says nothing about where its pages went. A window restored small opens as a narrow strip instead of showing the page. The paper menu knows only the printers' names and not the sheet sizes. Users need to see their page at a sensible size and know what was printed.

Today the window keeps only the paper names and the index of the current paper. Once a background print finishes, the handler reports an error if there is one and otherwise stays silent. Nothing sizes the window for the page. I will have the finish signal also carry a report::PrintResult, and ShowPrinted will put it in the status bar. The paper menu also needs the sheet size of each paper, so I will keep the printers' paper numbers and PaperDimensions next to the names. PaperSheet returns a std::optional because a printer may report {0, 0}. In that case I will probably fall back to the size known from the paper code. PaperCaption can then give the Japanese name of a common sheet, matching what the setup dialog shows.

I only want to resize when the window opens, not on every regeneration, so that a window the user made smaller stays that way. A roomForPagePending_ flag is set when ShowOn finds the window hidden. MakeRoomForThePage then fits the page, the bars and the frame inside the available screen area. The zoom slider has a fixed range, and fitting the page can go outside it, so ShowZoomOnSlider has to clamp. Tests should check that the size is set once per opening, that the window stays within the screen, and that a printer reporting a zero sheet size still gets a caption.